Two test suites, the settings tests and the registry tests, each define their own private lambda that lstat's a path and returns its file type and permission bits, or 0 when the call fails. The two copies are duplicated logic that can drift apart. Both tests should read the type and mode the same way, through one shared helper, with no change in what they check.

In AFileThatCannotBeReadOrWrittenIsLeftAloneAndReportedOnce, a local `mode` lambda captures `this`, calls `::lstat` on `ToUtf8(ini)`, and returns `st.st_mode`, or 0u if lstat fails. The test takes that value before running the case and again afterwards, to confirm the file type and permissions are unchanged. It also passes it to `S_ISREG` to decide whether to compare the file bytes. RegistryTest's AFileThatIsNoPlainFileOrIsReadOnlyIsLeftAsItIs has the same lambda, aimed at `conf`. I am replacing both with one `TypeAndMode(path)` helper that takes the path as an argument, so it does not have to capture a fixture member. Where it is declared, probably a shared test utility header next to `ReadBytes` and `ToUtf8`, still needs a look.

The helper has to behave exactly like the lambda. It must use lstat and not stat, because some cases are probably symlinks and following the link would report the target's mode. It must also return 0 on failure, so that a missing file compares equal before and after and `S_ISREG(0)` stays false. No new test is needed. The existing before/after `EXPECT_EQ` checks and the `S_ISREG` branch in both tests already pin down this behaviour.